The test for "save and execute now" on an executing batch can pass only after the full wait runs out, or it can fail. When the stop finds the step not yet on the agent, the batch goes straight to idle and never shows another status. The status helper only stops once idle follows some other status, so it waits out the whole time. The test should recognise an immediate idle as the stopped state.

The helper StatusesUntilIdle polls GetBatchStatus every 50 ms until kRunWait runs out. It records each change once and stops on kBatchIdle only when more than one status has been seen. That rule suits a run that has just been requested: the batch was idle before the run, so the first idle reading says nothing until Executing or some other status has appeared. In the save-and-execute-now test the batch is stopped and must not start again. If the stop catches the step before it reaches the agent, the first poll is already idle, the helper keeps polling for the whole wait, and the test becomes slow and depends on timing.

I'm giving the helper a defaulted parameter, afterAnother, set to true. Existing callers keep their current meaning unchanged. Only this test passes false, so the first idle reading ends the loop. I'm not changing the meaning for every caller, because the run-start tests still need idle to come after some other status. I'm also not writing a separate helper, because it would repeat the same loop.

The test's assertions stay meaningful. The last status must be idle, and kBatchExecuting must be absent from what was seen. If a wrong start after the save made the status go to Executing before the first poll, the sequence would contain Executing and the test would catch it. A start that happens only after that first idle reading would escape notice, and I'm accepting that trade-off for a bounded, non-hanging test. I'll also reword the helper's comment and explain the choice at the call site.